The boss-fight search tool has three problems. First, it always starts from seed 1 unless --seed is given, even when a boss's table entry names a seed that is known to work, so each run has to pass that seed by hand. Second, every fall scores the same apart from how soon it happens, so a near-death win counts as just as good as a clean one. Third, a fight won on a sliver of life is reported as won, though a careful player would not play it that way. Runs should use the table's seed by default and should prefer and require wins that keep a real share of the hero's life.

At the moment Options::seed defaults to 1, and --seed accepts any number, zero included. The boss table entry (tried) has a seed field, but main never reads it, so the table's seed has no effect unless someone types it again on the command line. I want to use 0 to mean "not given". After gPlan.boss is set to &tried, if the seed is still 0, it takes tried.seed when that is positive and otherwise falls back to 1. The lookahead option already follows this "0 means the table's" pattern, so this matches it. Because 0 now means "not given", --seed has to reject 0, and its usage message should say the number must start from 1.

In score, a fallen boss (gProgress.bossFlags[boss]) currently returns 1e9 - gPlan.frame. That favours the earliest fall and ignores the hero's state. I'll add p.life * 100.0 so that, between two falls, the one with more life left scores higher. Life will probably be far below the frame counts involved, so the bonus stays a tiebreaker and keeps wins well above every non-win score. The 100 weight is a guess at how one point of life trades against frames, and it still needs checking against the real life values.

The other piece is the verdict. In Stage::Done, once stepFrames passes 60, finish is called with "won". I'll make it "won" only when gPlayer.life * 4 >= gPlayer.maxLife, and otherwise report it as lost, with the reason that the fight was won with under a quarter of his life. I use integer multiplication so nothing rounds: exactly a quarter counts as a win, and anything below does not. I still need to check whether anything else reads the finish string, for example something that looks for a "won" prefix or parses "lost:". The new reason should fit whatever pattern that code uses.

Tests should cover these cases. A boss whose table seed is nonzero runs with that seed when --seed is omitted. A boss with no table seed runs with 1. "--seed 0" is rejected. A fall with more life left scores higher than an equally early fall with less. Life at exactly maxLife/4 gives "won", and one point less gives the new lost message.